Every implementation of the registry-access interface has to override thirteen Reserved slots with identical "not implemented" bodies. Those slots exist only to keep each real operation at its fixed position. The registry object repeats this boilerplate, and so does every future implementer, together with its own hand-written reference counting and interface lookup. An implementer should be able to write only the operations the program actually uses. The Reserved slots should still answer E_NOTIMPL and keep their places, so the layout and behaviour callers see do not change.

Today IKTRegistryAccess declares Reserved6–8, 10–12, 14–15, 17–18 and 20–22 as pure virtual. That forces RegistryAccessObject to override each one with a body that returns E_NOTIMPL. The slots only pad the vtable so that DeleteValue stays at 9, ReadDword at 13, ReadString at 16, WriteDword at 19 and WriteString at 23. The media interfaces get the same treatment, and RealCapture carries the same wall of overrides for its Reserved slots.

I want to give the Reserved slots an inline default that returns E_NOTIMPL instead of making them pure. Because they stay virtual and keep their declaration order, every slot number stays where it is. The answer a caller gets through a Reserved slot is E_NOTIMPL before and after, so nobody outside can tell the difference. Another option would be a shared helper base that supplies the overrides, but that adds a layer per interface and still makes each implementer remember it. Putting the default on the interface itself is the smallest change.

In the same pass the registry object moves onto the shared ComObject template. That replaces its hand-written QueryInterface and the QUELLVOX_COM_REFCOUNT block, and the factory's QueryInterface-then-Release dance becomes HandOut. RealCapture gets the same move, which drops its local Answer/HandOut helpers. The local kUnexpected constant goes too, so I still need to check it isn't used further down that file. A test should confirm three things. First, each Reserved slot still returns E_NOTIMPL. Second, the named operations still sit at their numbered positions, because that is what callers rely on. Third, QueryInterface on the new base still answers each of the four registry interfaces and Unknown, returns E_NOINTERFACE for an unknown IID, and keeps reference counts balanced through the factory.